The QML shell tests have no way to supply voice data to the components they exercise. Voice-related shell behaviour therefore cannot be tested from QML. The QML tests need a controllable source of voices exposed to them, just as the quit recorder and message-box sender already are.

Today the quick-test setup object, ShellSetup, holds a QuitRecorder and a MsgboxSender as members. When the QML engine is available, it registers them as context properties. The recorder is registered under both "engine" and "quitRecorder", and the sender under "msgboxSender". Nothing comparable exists for voices, so a QML test that touches voice handling has nothing deterministic to bind to. I plan to add a VoiceFixture class in a new VoiceFixture.h, keep an instance as a member alongside the others, and expose it under the name "voiceFixture".

Holding the fixture as a member rather than creating it inside the slot ties its lifetime to the setup object, the same way the recorder and sender are held. That way the context property never dangles. The new header has to exist, and the test build probably needs updating to compile it. The QML test files that want voice data still need to be checked and switched over to reference voiceFixture. A test should confirm that voiceFixture resolves in QML and that its voices reach the shell components under test.